The comment in TarvonaWindow::tellThenRow packs every case into one dense paragraph, and the decision itself is a single negated ternary, so it is hard to see which platform gets which order of message and row. Readers should be able to match each reason for the row coming from the status line to its own condition. What the pupil hears must not change.

Today tellThenRow first lets the list tell the message on its way to the row. When that fails, the status line announces the message. The method then returns early unless `answered ? !StatusAnnouncer::presentsEveryMessage() : !TARVONA_LIST_ROWS_OF_ITS_OWN` is false. Otherwise it goes on to leaveCurrentRowUntold, so the status line tells the row. The leading comment covers the list's path, the status line's, the Orca 48 ordering problem and the post-answer cursor move all at once. The negations inside the ternary make it easy to misread which case lets the status line speak.

I will keep only the list's own path in the top comment and say it is Qt 6.8 on AT-SPI. After the status line's announcement I will put two named booleans, rowAfterAnswerFromStatus and rowAfterHintFromStatus, each under the reason that belongs to it. The first holds presentsEveryMessage(), which is probably true wherever Qt 6.8 or later announces, on AT-SPI or UI Automation: there the list's move would get ahead of the verdict. The second holds TARVONA_LIST_ROWS_OF_ITS_OWN, for the Orca 48 ordering. The test becomes `!(answered ? rowAfterAnswerFromStatus : rowAfterHintFromStatus)`, which is the same truth table as before. That is what a test should pin down: for answered and unanswered calls, with each flag on and off, the status line tells the row in exactly the same cases as before.